The chart checker catches cut-off text, short legend entries and wrongly ordered or misplaced time-axis labels. It does not notice when two labels on the value axis read the same. An example is "1% 1% 0% -1% -1%", which appears when ticks of 0.5 are printed without decimals. Such an axis misleads the reader, so the checker should report every value-axis label text that appears more than once.

ChartFaults already gathers the drawn texts into a record. That record keeps the value-axis labels in r.LeftLabels, each a TDrawnText with its Text. The function then appends a human-readable line to faults for each problem, prefixed with who. The legend checks end just before the series scan, so I'll add a block there. It walks LeftLabels in drawn order, keeps a QSet of the texts seen, and reports each text already in the set as "two value labels read" followed by the text. A label that appears three times produces two faults. That is acceptable, because the point is that the chart fails.

I compare the texts exactly as drawn and do not parse numbers. The fault is about what the reader sees: "1%" twice is wrong even if the underlying ticks differ. An empty chart's default axis, -1 to 1 with ticks of 0.5, is the case to pin in a test. With the old "%.0f%%" format it should report the repeat. Once the chart code's label format gains decimals to match the tick step, it should report nothing. The file comment at the top gains this fault in its list, and QSet needs its include.